On a wide 1280x800 window, the moderator screen's two lanes appear to stack, with the second lane's column sitting under the first instead of beside it. This wastes the horizontal space. On a wide window the second lane should sit beside the first, with its controls near the top.

The test ShowsTwoLanesAtEverySize opens the lanes view at 1280x800, 800x1280 and 390x844 and takes a screenshot at each size. It never checks where anything is placed, so a wide layout that stacks the second lane below the first still passes. I want a geometric check on the wide case, taken right after the 1280x800 screenshot and before the resize. The lane switch button is a good marker for the second lane's column. I expect exactly one button, so I assert that laneSwitchButtons() has size 1. Then I translate its origin into screen_->next() coordinates and require x to be more than a third of next's allocated width and y to be less than half its height. That means the column is to the right and in the upper half.

I use loose fractions rather than exact pixels so that spacing tweaks don't break the test. The layout code itself probably also has to change so that it chooses side-by-side columns when the window is wide. I still need to look at how that code picks its arrangement. The portrait and phone sizes keep only their screenshots.